The transcript window only lists a recording's sentences. A user who has a recording and a plain text with no time tags cannot start aligning that text to the recording from this window. While an alignment runs, or after it ends, the window gives no word on its progress or result. Sentences that the alignment placed with little confidence look the same as every other row, so the user cannot tell which start and end times to check on the waveform. The window needs a way to ask for such a text, a line that shows the alignment's progress or outcome, and a clear mark on the doubtful rows.

Today TTranscriptWindow holds a list of TTranscriptRow, each with a start time and UTF-8 text. It has a dictation checkbox and a save button in the bottom row, and signals such as saveRequested that the owner wires in CreateTranscript. SetRows builds one tree item per row with a number, a time and the text. The window has no status text of its own. A row also cannot carry any sign of how much to trust it.

I'll add a Doubtful flag to TTranscriptRow that defaults to false. That way existing two-field initialisers keep working, and the owner can fill the flag from AlignedDoubtfully when it refills. In SetRows a doubtful row gets " ?" after its number and a pale amber background across all three columns. It also gets a tool tip on columns 0 and 1 that tells the user to check the sentence's bounds on the waveform. The number suffix keeps the mark readable even where the background is hard to see. I keep the tip text in the header as a constant so the test can compare against it.

For the text, an "打开文本…" button goes beside the save button and only emits openTextRequested. The window knows nothing about files or aligning, just as saveRequested leaves saving to the owner, which then calls OpenTextForRecording. Status goes into a word-wrapped QLabel between the lists and the bottom row. It starts hidden, and SetStatus shows it only when the text isn't empty. The owner will probably call SetStatus on every TranscriptFollow tick, so I compare the text before setting it. That avoids needless relayouts on each tick.

The test should check three things. Only the doubtful row gets the tip, the non-empty background brush on column 2, and the "2 ?" label. The status label is hidden at first, shows for a progress string, and hides again for an empty one. Clicking the button emits openTextRequested exactly once.